The function that returns a language's interface texts is called just `T`. That single capital letter says nothing about what it does. It is hard to search for, and it reads like a template parameter at call sites such as the window-mode fallback dialog and the folder picker title. Give it a descriptive name that says it returns the texts for a language code. Every caller and the tests should use the new name. Behaviour must not change: English underneath, the language laid over it, unknown codes giving English, and a map the caller owns.

Today `T(code)` builds a fresh `std::map` on each call. It lays the "en" member of the text table into the map first. Then, unless the code is "en" or starts with "_", it lays the code's own member on top. The header comment already describes it well: English with the code's texts laid over, and the caller owns the result. Only the name is poor. I'll rename it to `textsFor`, which reads naturally at call sites like `textsFor(lang)["webview_missing"]` and `textsFor(getSettings()->Lang)["inst_dir"]`. I considered keeping `T` as an alias, but that leaves two spellings of the same thing. It is better to change every caller at once so the old name disappears.

Besides the declaration and the definition, the callers I know of are the GTK window-mode path and the `App::call` handler for the folder picker. The same sweep is also moving other members to lower-case names (`running()`, `dir()`, `files`, `media`, and so on), so those files are being edited anyway. I still need to grep the whole project for `T(`, including other platform shells, because a missed call site will fail to compile rather than misbehave quietly. The body stays as it is, so fallback for codes such as "ar", "xx" and "_langs" is unchanged.

The texts tests only need to switch to the new name. Their assertions should stay exactly as they are. English has 97 entries and "btn_play" is "Play". Unknown codes and underscore names equal English. Every code in the table has 97 entries whose "btn_play" matches the JSON. "de" differs from English. Changing the returned "fr" map does not affect the next call. The `fillText` checks that take English strings through the renamed function also stay the same. Together these confirm the rename left the behaviour alone.